When I open a formula column's property sheet, switch to another page without editing the formula, and then press Cancel, the sheet still counts the formula as taken and flags the grid as modified. The column is unchanged, so Cancel should leave the sheet unmodified.

Today ApplyFormula in CSgPropertySheet always does two things. It writes the page's name and formula into the column record and the heading cell, and it refills every non-fixed row's cell formula. It then calls m_grid.SetModified() and sets m_formulaTaken, even when the text equals what the column already holds. Merely leaving the Formula page therefore counts as a change, so a later Cancel thinks something was kept, and the grid ends up dirty.

I'll compare before writing. The column counts as changed only if the record's m_expression differs from the page's formula or the heading text at row 0 differs from the page's name. I'll still write the values back and return true. Only the modified flag and m_formulaTaken become conditional, because the writes are harmless when nothing changed. A test should clear the modified flag, open the sheet, switch tabs, and check that no message box appears and FormulaTaken is false. After reject, the grid should still be unmodified and the expression and heading should be as before.